The chords tab's TEMPO box and the tools tab's BPM box use different tempo ranges. At 120 BPM one stops at 31 and 239, the other at 30 and 240. At the knob's ends, or when stepping to a box's limit, the two boxes show different tempos. Both boxes should share one range.

Today the tools tab's box computes its range inline from the integer originalBpm: float(originalBpm / 4) up to float(2 * originalBpm), so the quarter uses integer division. The chords tab's TempoWidget::initTempo instead sets int(0.25 × original) + 1 and int(2 × original) − 1 from the float original. For 120 that gives 31 to 239, while the knob can reach 30. The mirror then clamps to 31, and the two boxes disagree.

I'll move both formulas into one small shared helper that both boxes call. Then they cannot drift apart again, which they could if I just patched the chords box's numbers. The chords box truncates its capped original to a whole BPM first, which matches the tools box's integer tempo. The helper must keep the integer division, so 63 gives 15 to 126 and 97.6 gives 24 to 194. The chords box's doc comment and its table tests need updating: 30 and 240 at the ends, and the knob's bottom now shows as 30. A cross-box test should check that both boxes report equal lowest and highest values. It should also check that they show the same tempo at knob positions 0 and 199, and after stepping either box to its ends. Adding a 63 BPM row exercises the division.